The code base mixes British "colour" and American "color" spellings. The DirectDraw-style interfaces already use Color in their own names, such as DDCOLORKEY, dwFillColor and DDBLT_COLORFILL, while comments and many identifiers elsewhere say "colour". Because of this, searches miss hits and readers are left guessing which spelling an accessor uses. The project should settle on "color" everywhere, in comments and in names, so that spelling no longer varies.

In this header the public names already say Color, for example dwFillColor, dwColorSpaceLowValue and DDBLT_COLORFILL. Only the prose says "colour": the comment on DDCOLORKEY, the trailing comment on dwFillColor, and the Blt-style comment that describes colour fills. None of these are identifiers, so changing the text here has no effect on the build. I am choosing "color" rather than "colour" because the existing API names can't be renamed and already use that spelling. Making the prose match them is the only consistent option.

The work mostly lies in other files, and there it does affect the build. The constants kColourRed, kColourMetal, kColourFat and kBurialColour, the helper functions named Colour, local variables, and the test accessor colour() all need to become Color forms. Every caller has to change in the same step, or the code stops compiling. Where a call is wrapped, the continuation lines need re-indenting once the name is one character shorter. I'll leave "nearest-neighbour" and "Centre" alone, because this pass is only about color. There is no behaviour to test here. A clean build, with the existing tests passing against the renamed color() accessor, is enough to confirm that nothing was missed.